The level map window carries each cell's tile code as text, such as "0A", with an empty string meaning "nothing shown yet". It converts that text back to a byte whenever it needs a thumbnail. The rest of the editor is moving to plain byte codes, so the map should hold codes as numbers too. Text should appear only where a code is shown: cell labels, accessible names, and the fallback drawn when there is no picture. Cells should look and read the same as before.

Today MapCellState stores `code` as a QString. CellName and MapCell::paintEvent use that string directly, and LevelMapWindow::ThumbnailFor caches images in a QHash keyed by the string. On a cache miss it calls TileCodeToByte(code.toStdString()) to get the byte the thumbnail reader wants. So every code goes byte → text → byte. The session, the tile picker and the tests are all switching to std::uint8_t codes with TileCodeText for display, and the map is the last part still holding strings.

I'll make `code` a std::optional<std::uint8_t>. Using an optional instead of a bare byte keeps the "nothing shown yet" state separate from a real code 0x00. A small CodeText helper turns a present code into text via TileCodeText and gives an empty QString when there is none. That keeps the empty label and blank accessible-name suffix for unset cells, and both CellName and the paint fallback use it. ThumbnailFor takes the byte, the cache becomes a QHash<int, QImage>, and the thumbnail reader gets the code without any conversion. In ShowCell an unset code falls back to 0 through value_or, so it borrows code 00's picture. The existing try/catch still covers a thumbnail read that throws. The header has to change with this file: it needs <optional>, the new field type, the new ThumbnailFor signature and the new cache type.

The tests should check that cell accessible names still read "Level L slot S: XX" with TileCodeText output, and that after Restore ROM a cell state compares equal to MapCellState{byte, false, false}.